Every CSV file the program writes (team files, the address list, the stats export) puts a player's or team's text into cells as it is. When a name begins with =, +, -, @ or a tab, a spreadsheet opening the file treats the cell as a formula rather than text. Each writer also quotes differently, and two of them leave a line break inside a name unquoted, which splits the row. Text cells should always open as the text typed. Signed numbers should stay numbers. Team files should still read back to the same names. The stats trailer line should also have one field per exported column.

There are three separate quoting helpers today. The address list has its own CsvField, which quotes on comma, double quote, CR or LF. The stats export and the team file each have a Quoted, which quotes only on comma or double quote. So a name holding a newline breaks a stats or team row. None of the three does anything about a leading =, +, -, @ or tab, and spreadsheets evaluate such a cell. The stats trailer also pads with ColumnCount(table) - 1 commas, which does not match the heading once the layout hides some columns.

My plan is one shared cell writer in records/csv_cell.h that all three writers call, with a matching reader, CsvCellText, for the team parser. The writer puts an apostrophe in front of formula-like text, then quotes when the text holds a comma, a quote, CR or LF. A helper per file would keep the drift I am fixing. A purely numeric cell such as -3 or +0.5 stays as it is, so the stats numbers keep working. A lone "-" gets the apostrophe because it is not a number. A tab gets the apostrophe but no quotes. A CR gets both. Text that already starts with an apostrophe before a formula character gets a second apostrophe, so that reading strips exactly one and "'=a" comes back as itself. "'Bo" is left alone because nothing follows the apostrophe that would need protecting. I also want QuotedCsvCell, which always wraps the cell in quotes, for callers that need that.

On the read side, ParseTeamCsv applies CsvCellText after splitting fields: on the team name, on the manager and coach, and on each player name. Team files written by older versions that hold a plain "'Bo" or "-12" still read the same, and "'=1+2" reads as "=1+2". The header comment on TeamCsvText should point at the new rules. The stats trailer should use the shown column count, with zero commas when nothing is shown.

Tests should cover the team parsing cases: apostrophe-prefixed formulas, the doubled apostrophe, a plain apostrophe name, and signed numbers. A table of CsvCell inputs and expected cells should check that every result, once unquoted, reads back through CsvCellText. It should also check that QuotedCsvCell begins with a quote. The stats tests need names holding a comma and quotes, a newline, a CR and a formula. They also need a trailer check with one column hidden, expecting two commas for three shown columns.